The version-box test waits for the dialog with its own hand-rolled poll. It matches the window title only as a prefix, so any other visible window whose title starts with "バージョン情報" could satisfy it or keep the closing check from passing. Tests should look windows up by their exact title through a shared helper, so they stay short and agree with each other.

Right now TheVersionBoxOpensModallyOverHerAndClosesWithOk builds its own loop. It runs eventually around session.xdotool with "search --onlyvisible --name ^バージョン情報", keeps the first line of the output as a qulonglong in a std::optional, and fails with "no version box". The pattern is anchored only at the start. Any visible window whose name merely begins with that text would match. That could hand back the wrong window id, and it could also stop the later "box is gone" check from ever coming back empty. Other tests probably need the same wait-for-a-window-by-name step, so the session should own it. I'll add waitForWindowByName on the session, which returns an optional id, and replace the inline loop with it.

I still need to check that the helper anchors both ends and escapes the title, and that its timeout matches what eventually allows. I'll also make the disappearance check use "^バージョン情報$" so both checks match the same exact title. The test should pin down three things: the box shows up, its size is 298×213, and it is gone after clicking OK.